The particle system manager only loads templates, starts systems from them, holds the live list and ends systems. The frame work around particles lives outside it: simulating, pruning finished systems, facing quads toward the camera, the emission switch, back-to-front drawing, the debug reload of definitions, and the boss and nuke explosion effects. I want the manager to own all of that. Simulation should spread across worker threads, and the emission switch should reach every live system instead of just one. Drawing should run back to front so blending looks right.

Right now the manager is a holder with a private default constructor. It keeps a list of templates and a list of live systems, clones a template in Start and detaches systems from their owners. It remembers nothing about where the templates came from. It has no camera, no threads and no frame step, so any per-frame particle work has to happen somewhere else. Reloading a definition needs the package path that LoadTemplates was given. I'll store that path, defaulting to asset_path::kParticlesPackage so a reload before any load still looks in the usual place.

The camera and the worker pool become members held by unique_ptr, with ParticleCamera and WorkerPool only forward-declared in the header. That is why the constructor can no longer be defaulted inline. The camera has to be made where its type is complete, so the constructor moves to the source file, where the destructor is already defined. Every system cloned in Start gets a pointer to that one camera. SetCamera then only copies into it, and nothing has to be pushed to each system.

The pool is created lazily in Update unless UseWorkers set one first, so WorkerCount reports 0 until then. Update first erases systems that are finished and have no living particles. Then it copies the list into a reused vector, so the pool can hand out contiguous ranges without allocating each frame, and simulates only the active systems. ApplyEmissionToggle writes the stopped flag into every live system.

Render sorts by a key made of the emitter's squared distance from the eye plus "ZOrder", larger keys first, and leaves the list in that order until the next sort. The matrices are row-major for row vectors. ReloadSystem re-initializes the system even when parsing fails, but reports the failure. The nuke effect skips any template that is missing.

Tests should pin down several things:
- A finished system is pruned only once it has no particles left.
- Inactive systems are not simulated.
- Results do not depend on the worker count.
- Sort order follows distance plus ZOrder.
- The toggle reaches every system.
- A bad definition makes ReloadSystem return false.